The chart tools are wired to the main window through one long hand-filled list of raw pointers: the drawing buttons, the tools group box, the log-scale check box, the date-display radio buttons, both page controls and about ten menu actions with opaque names like N4 or N39. Every new control means another field, another assignment at the call site and another place where a missed pointer crashes at runtime. The main window is being split into separate panels and tabs, and this list cuts straight across them. The chart tools should take the drawing-tools panel and the settings tab whole, get only the menu actions they serve, and give those actions names that say what they do.

Right now ChartTools takes a ChartToolControls struct and keeps a copy as m_ui. That struct holds bpnl1, btn7 and the other drawing buttons, chklo, rgxz2Yes and rgxz2No, the N-numbered actions, and the two tab widgets pg2 and PageControl1. Someone has to fill each pointer from the single big form. Nothing checks that a pointer was set, and the struct's comment only asks that every pointer be set and outlive the tools. As the form breaks up into a drawing-tools panel and a settings tab, each with its own generated Ui class, a struct that points into both plus the menu bar stops fitting. Its owner would have to reach into several parts to fill it.

So the constructor will take the panel and the settings tab by reference, plus a small struct holding only the menu actions. From the panel I keep the widget itself, for showing and hiding, and its ui(), so the existing m_ui.btn7, btn10 through btn22 and chklo uses still compile against the panel's Ui. From the settings tab I keep its ui(), which is where rgxz2Yes now lives. I could put everything back into one bigger struct, but that is the coupling I want to get rid of. The tools need whole widgets, not scattered fields of one form. The menu actions stay in a struct because the menu bar belongs to the main window, not to any panel. I rename the actions in it: candles, bars, closeLine, cursorScope, cursorHorizontal, cursorVertical, cursorCross, whiteChart, blackChart and toolsPanel. The handler names N4Click and the rest stay as they are, so other callers and tests that call them keep working.

btn21Click and btn22Click switch pg2 and PageControl1. Those page controls belong to the main window, not to the panel, so I am taking those bodies out of this file. The connects in connectControls still name ChartTools::btn21Click and btn22Click, though. I still need to look at where those members end up and who now switches the pages, probably the main window that owns both tab widgets, so that nothing is left declared without a body.

N39Click now asks the panel itself whether it is hidden, not a group box inside the form. It toggles the panel's visibility and sets the toolsPanel action's check to match. isHidden reads the widget's own hide flag, not its visibility on screen, so the toggle still behaves when the window has not been shown yet, which is how a test fixture runs. The date-display handler still listens only to rgxz2Yes's toggled signal. The two buttons are exclusive, so one signal fires for every change of the choice, and rgxz2No no longer needs a pointer at all. The colour chooser still parents its dialog to btn7's window and takes its title from btn7's tooltip, and btn7 now comes from the panel's Ui.

Besides the header's forward declarations and the new constructor signature, the call sites have to change. The training view builds its pieces from the chart, trade, settings and tools tabs. The test fixture moves from Ui::TForm1 to the new main-window Ui and needs a helper that collects the menu actions from it.

The tests should build ChartTools from the real main-window Ui and check several things. Triggering the toolsPanel action hides a visible panel and unchecks the action, and triggering it again shows the panel and checks the action. Each candle-style action sets the Series1 style and checks itself. Each cursor action picks the matching CursorTool style. Toggling rgxz2Yes shows and hides the bottom axis labels. Drawing and the price readout should behave as before.